Getting the error and warning counts for a column runs the full column check. That check builds each unit's place and name, which no rule looks at and which the counts never need. The counts should come out the same while skipping that per-unit work.

TLibraryFilesProcessor::CheckCounts calls CountProblems(CheckColumn(*storage_, column_, TCheckSelection())) in two spots: when there is no cache, and when the cache misses. CheckColumn builds full exchange units, places and names included, but only the problems' records use those. So the counts pay for strings they never read. I'll add a counting entry point next to CheckUnits and ForEachCheckInput. It fills TExchangeUnit with only GroupKind, GroupName (for ext groups), Kind, Item and Status, then hands the units to CheckUnits and CountProblems. To keep the unit set and order identical to the one ForEachCheckInput hashes for the cache key, I'll move the traversal into a shared template walker. ForEachCheckInput will keep the same filter: numeric or string kinds with non-empty native text.

The results have to match CheckColumn's. That holds only if no rule reads place or name, so I should check the rules for that. It also holds only if CheckColumn with an empty selection means every check with no form trees or ignore list, which still needs a look. The header gets a forward declaration of TCheckCounts. A test should check that CountColumnProblems equals CountProblems(CheckColumn(...)) on storage with ext groups, report-prefixed groups and empty native texts.